One assertion in the state-file test for a changed cartridge image is laid out differently from what the project's formatter produces. Every formatting pass therefore rewraps it. The test should be reformatted to the formatter's output so that formatting checks pass and unrelated changes don't pick up whitespace noise.

In ACartridgeImageThatChangedIsReportedAndUsedAsItIs, the EXPECT_NE check puts its first argument right after the opening parenthesis. That argument is a long find call on HostMessages[0] with a split string literal, and the std::string::npos argument is aligned under it. The string is too long for that to fit the column limit cleanly, so the formatter would rather break right after EXPECT_NE( and indent both arguments one level. That probably explains why the current layout doesn't survive a format run.

The fix is whitespace only. I break after the open paren and indent the find call and npos to the continuation indent. I leave the literal's own continuation line and the streamed HostMessages[0] where they are. Nothing about behaviour changes: the same substring is searched for, the same message is streamed on failure, and the neighbouring checks for "1000 bytes" and SmpSlots[0].address stay as they are. No new test is needed.